The exporter refuses to let an output overwrite the scan table or another output, but its own same-file test misses cases. An output named through a symbolic link whose target does not exist yet is not recognised as the file it will create, so two outputs, or an output and the table, can still end up as one file. The exporter also places its finished outputs one at a time, apart from how the acquisition run handles its table. I want the exporter to compare output paths and place finished outputs the same way the rest of the tool does.

Right now the exporter has two private helpers. `SameFile` first asks `std::filesystem::equivalent` and, failing that, compares the paths after `Resolved`, which uses `weakly_canonical` and falls back to `absolute` on error. `weakly_canonical` only follows links along the part of the path that exists, so a dangling link as the last component is compared by its own name and not by where it points. `--png` given as such a link and `--ply` given as the link's target slip through `ClashingOutputs`, and both get written to one file. On the output side, `Export` keeps a vector of `unique_ptr<OutputTarget>`, writes each one, and then calls `Commit` on each in turn.

The acquisition run already checks its files with a shared same-file test, and it creates its table as a pending output file beside the target. I will not patch `Resolved` to chase dangling links by hand, because that would leave a second definition of "the same file" that can drift from the one `CheckRunFiles` uses. Instead `ClashingOutputs` will call `files::SameFile` from `platform/files/file_identity.hpp`. Its contract is what the comment should say: an existing file is compared by its identity, a new one by its resolved folder and name, and links are followed even when dangling. For the outputs I will use an `ExportOutputs` collection. `Create` hands back the file to write into, and one `Commit` puts everything in place once every output has been written and closed. That removes the vector, the `<memory>` include and the three separate push-and-write steps.

This has knock-on changes. `WritePly` and `WritePng` now take a `files::OutputFile&` and write into its stream. The PLY writer calls `WriteAll` where it used to call `output.Write`, and the PNG stub for builds without PNG support changes signature too. The export benchmark has to build its three outputs through one `ExportOutputs` and commit once. `CheckRunFiles` switches to the shared `SameFile` from its new header location. Once nothing includes `output_target.hpp` any more, I need to check whether it can go.

Edge cases to think about. A writer that throws halfway, for example the PNG stub's `OutputError` after the PLY is already written, must leave no output in place. I expect `ExportOutputs` to discard unfinished temporaries when it is destroyed, but I should confirm that rather than assume it. Paths given relatively, or through a link to a directory, must still match the table. A hard link to the table has to be caught by identity. The "is the table itself" and "two outputs name the same file" messages stay as they are.

Tests should pin down several cases. An output given as a dangling symlink to another output's name is rejected, and so is one that points at the table's path. A hard link to the table is reported as the table itself. When the PNG cannot be written, the PLY target is left untouched and no temporary files remain.